When a file in a bench's shared folder is saved, it keeps whatever rights it had. If an earlier program created it readable and writable by its owner alone, the other operators in the group still cannot write it after a save. Saving such a file should also leave it group-writable, so every operator on the bench can edit it.

Today WholeFile::open() creates the new file and, when the old one exists and belongs to the current user, copies the old mode over with fchmod (old.st_mode & 07777). That keeps a private export private, which is good for ordinary files. In a shared folder, though, a mode that lacks group write just gets carried forward, and the other operators stay locked out. I'll add a setGroupWrites switch, called before open(), that ORs S_IRGRP and S_IWGRP into the copied mode. WriteWholeFile turns it on only when sharedInPlace is set and IsSharedFolder reports the file's folder as shared. That way the "keep the rights" rule for private files elsewhere is untouched.

This flag only changes the branch where the file already exists and is ours. What mode a brand-new file gets comes from earlier code in open() that I still need to read. I also still need to check whether the in-place rewrite path, used for files owned by another operator, needs anything similar. A test should save a 0600 file in a shared folder and expect group read and write afterwards. It should also save the same file outside a shared folder and expect the mode to stay 0600.